Some native objects can be destroyed while a Lua script still holds their userdata. Units deleted through the manager are one example. A later method call on such a handle runs the method against a null object instead of failing cleanly. For classes that allow this, a call on a dead handle should write a class-specific line to the log and return no values, rather than crashing.

Right now CallLuaMethod checks the userdata's type, casts handle->object, removes the self argument and dispatches through the row in the upvalue. It never looks at whether the object pointer is null. Once the native side has deleted the object and cleared the handle, every method receives null. The cleanest guard is in the dispatcher, before lua_remove and the argument-error reset, so one check covers every method of a class and no method body has to test for null.

I don't want to force every LuaClassTraits specialization to declare a message, including the test stubs. So I'll detect an optional static member with a std::void_t partial specialization. When the member is absent, Get returns nullptr and the call falls through to today's behaviour. A class that opts in gets its message logged and zero results. The actual LogPrintf into g_Log lives out of line next to LogLuaObjectFailure, which keeps the logging headers out of this template header.

The traits for classes such as the unit probably need to gain the message; that still needs a look. A test should delete a unit, call a method on its held handle, and check for three things: the message appears in the log, nothing is returned, and nothing crashes.